The wide ray tracer currently takes each ray's origin through an array of separate pointers. Callers should instead be able to pass origins as one contiguous block of xyz triples. The tracer entry points and the AVX2 build need to agree on that shape.

Right now the WideRayTracer function-pointer type, the trace_wide_rays_avx2 declaration and WideWalks::trace_packets all take origins as an array of pointers to double, const double* const origins[]. The caller has to build a table of pointers, one per ray, and the tracer dereferences each one to read three coordinates. I want them to take const double (*origins)[3]. That is a pointer to rows of three doubles, so origins are laid out contiguously and each packet reads them from one block instead of chasing pointers.

The change only works if every declaration agrees. The selector type, the AVX2 declaration, the walks template and probably the scalar or other builds must all change together. If they don't, the function pointer assignment stops compiling. Callers that assemble pointer tables need a look, because they must now fill or pass a packed n-by-3 buffer. A test should check that tracing with packed origins gives the same hits, in the same order, as trace_ray for each ray, on both faced and unfaced trees.